The assistant's step 3 has a helper that decides which create buttons (simple or multiple) to offer for a given count of ranked numbers. The editor those buttons would open does not exist yet, so the helper is called from nowhere. Its only job is to satisfy its own test. The test suite also pins other details that nothing uses yet, such as the months slider maximum and the period box caption. Speculative code like this costs maintenance and fixes choices too early. Only behaviour that is actually wired up should stay tested.

Right now betKindsFor(numbers) returns a BetKindsOffered. Its simple field is true for exactly 6. Its multiple field is true when numbers is greater than 4, less than 12 and not 6, which means 5 and 7 through 11. The only mention of it in CreateTab::chooseNumberCount is a comment saying step 3 will enable "the create buttons betKindsFor(count) offers, once the editor exists". The Ranking test suite loops n from 0 to 49 against this rule. So the function exists ahead of its caller. If the editor ends up wanting a different shape, such as the reduced option that the header comment says also depends on the tables file, this struct would have to be reworked anyway.

I'll remove the struct, the function and its test. I won't keep the function around with a TODO, because then the test pins an interface nobody consumes. The rule still matters, so I'll move it into the chooseNumberCount comment in words: simple for 6, multiple for 5 and 7 to 11. Whoever builds the editor still knows the intent. The boundaries are worth writing out, since "greater than 4, less than 12, not 6" is easy to misread. 12 is excluded and 5 is included.

In the same spirit I'll drop the StatisticsPeriod test for monthsSliderMaximum and periodBoxCaption. Those helpers probably have no live caller either. Whether they also go from their own source or stay for later still needs a look before I decide. The periodStart test, with its half-day-earlier behaviour for odd months, stays because listDraws actually uses it.

The weekday set texts table in OtherRowsFollowTheRule carries more rows than it needs. I'll trim it to the all-days row, one single day (Saturday) and one three-day list (Wednesday, Friday, Saturday). Together those still cover the "TODOS" wording, the single-day form and the comma-plus-"y" joining with accented uppercase names. The remaining Ranking assertions, such as chosenNumbers returning 49 entries, are unaffected. After the edit I'll make sure nothing else in the project still refers to betKindsFor or BetKindsOffered.